When a toolbar item has its own OnClick handler and is linked to an action, any later change to that action, even a caption change, replaces the item's own handler with the action's execute handler. The item's own handler should survive such changes. Only linking the action should put the action's handler in its place.

Today ActionChange copies the action's OnExecute into OnClick whenever checkDefaults is false, or when OnClick is empty. The action link calls ActionChange with checkDefaults false on every property change of the action. So a caption edit on the action overwrites an OnClick the item set itself. The test in OwnOnClickBeatsTheAction shows this: after the action's caption changes, the item's Click still runs the item's own handler. That is why the own count rises to 2 there and to 3 later.

checkDefaults can't tell linking apart from a change notification, so I'll have SetAction set a linkingAction_ flag around its ActionChange call. With it, the copy happens when OnClick is empty, when OnClick already holds an action handler (IsActionHandler), or when the action is being linked with checkDefaults false. Clearing the flag must be safe if ActionChange throws, and also if the item is destroyed during the call. A try/catch together with an AliveToken weak pointer guards against both. The header comment and a new member need updating too.